The user interface queries the store directly when it needs to ask three questions before requesting a change. It checks whether a tag name is already used by another tag. It works out which tags every selected quote carries, to tick them in the manage menu. It checks whether a quote is marked with a tag. These checks should be answered by the model, so the UI stops reaching into the store and the logic can be tested on its own.

Today the menu code loops over the selected quotes itself. It fetches each quote through `behavior_model().store().getQuote`, returns early when one is empty, and narrows a running list with `std::erase_if` so that the first quote's order is kept. The tag-name refusal calls `tagNamed` and compares the holder with -1 and with the entry's own id. The tick handler calls `isQuoteMarked` on the store. I want three thin questions on `hrdModel`: `tag_name_taken`, `tags_on_all` and `is_quote_marked`. I'll move the intersection over unchanged. A vanished quote gives `std::nullopt` rather than an early return, so the caller can still tell "gone" apart from "no common tags". Store exceptions such as `wrong_quote_id` still propagate, so the callers keep their try/catch blocks.

The header needs `<optional>`, `<string_view>` and `<vector>`, and the source file needs `<algorithm>` for `std::find`. The callers then switch over to the new methods. A test should pin down several things. A tag's own name doesn't count as taken, and an `own` of -1 does. The intersection follows the first quote's order. A single quote returns its tags as they are. A removed quote yields `nullopt` from `tags_on_all`, while `is_quote_marked` throws `wrong_quote_id` for it.